Reading a multi-directory TIFF is slow. When it opens, every directory in the chain is read with our private tags merged in. Each merge re-sorts libtiff's whole field list, which costs about a quarter of reading a small directory. Reads that need only the standard tags, such as walking the chain or loading a frame for its pixels, should skip that cost.

Today the tag extender always calls TIFFMergeFieldInfo with kFieldInfo on every directory read, before passing on to previousExtender. The header notes that each registration re-sorts libtiff's field list, which costs about a quarter of a small directory read. The walk over equal-sized directories at open only checks sizes and records offsets, and selecting a frame's directory only needs the pixel layout. Neither needs our tags, yet both pay for the merge. I want a scoped guard that callers hold around such reads. A thread_local counter fits, because libtiff gives the extender no context of ours and other threads keep registering. A counter rather than a bool lets guards nest.

While a guard lives, a private tag in a directory gets libtiff's anonymous description. Its value must not be read through it. That is why the last directory, which supplies the blobs, is read again with TIFFSetSubDirectory outside the guard. The previous extender must still always run. The guard should not be copyable. A test should check that frames read correctly, that the blobs survive a walk, and that the counter returns to zero after an exception inside the walk.